The per-preset encoder option lines printed at startup do not say at which bitrate they were measured. For encoders whose options depend on the rate, a reader cannot tell what the figures mean. The output should state the rate the options were taken at.

Right now main walks options->presets and budget::VideoCodecs(). For each pair it builds a text string from the options the engine's table returns and prints "preset <name>, <encoder><options>". The comment says only that these are the encoders' options as measured. Some encoders' options are bound to the bitrate, so the printed options describe one particular rate. The output never names it, which leaves the line ambiguous. The loop body that queries the table is not visible here, so I still need to confirm the query really uses 1000 kbit/s before I label it that way.

The smallest honest fix is to say the rate in the printed line, " at 1000k" after the encoder name, and in the comment. I prefer that over printing options at several rates, which would add noise to a diagnostic header. The label appears even for encoders whose options do not depend on the rate. That is harmless, and the comment notes that the rate only matters for those bound to it. Any test or golden output that matches this line has to be updated, and it should pin down the exact format "preset X, ENC at 1000k opts".